When registry values are backed up as a .reg file, long hex data wrapping does not follow how regedit does it if the value name is long. The first line should hold fewer bytes when the name takes up more room, so our exports match regedit's own output.

The backup writer already turns every value type into regedit-style lines, and the table-driven test checks this for a short name "V". Hex data is split into lines that end in ",\" followed by CRLF, and continuation lines start with two spaces. The wrap point on the first line probably uses a fixed budget, or a short name never exposes the problem. Regedit counts the quoted name, the "=" and the "hex:" prefix against the line width, so a long name means fewer bytes before the first break.

I'll make the first-line budget depend on how long that prefix really is. Continuation lines stay as they are, since the name never appears on them. The test uses a name like "A rather long value name for wrapping" with the same long_ byte run. It should check that the first break comes after 0a, the second after 23, and that 24 through 27 finish on the third line, with CRLF line endings and the two-space indent.